In the general parameters screen, on the tab for e-mailing coupons, a long SMTP password can be entered even though its enciphered form may not fit where it is stored. Such a password should be refused on confirm with a clear message asking for a shorter one. The record should stay open for editing with focus on the password field, and nothing should be saved. Passwords of normal length must still save enciphered.

On confirm, the screen enciphers the typed SMTP password before writing it into DSSMTPPASS. It already avoids enciphering again when the password is untouched. The enciphered text is longer than the plain text, so a password that fits the edit field can still produce a value too big for the stored column. What happens then probably needs a look: it may be truncated, which corrupts the password, or it may fail with a raw database error. I want to compare the enciphered result with the field's capacity at confirm time. A max length on the editor is the other option the code suggests, but it only limits plain-text length and cannot reliably account for how much enciphering expands the text. When the check fails, I need to stop the post, show the message "A senha do servidor SMTP é longa demais para ser gravada cifrada. Favor informar uma senha menor.", keep cdsPARAMGERAL in Edit, and move focus to dbeDSSMTPPASS.

The check should only apply when the password was actually changed and is about to be enciphered. A test should type a 200-character password, confirm, and check for the message, the Edit state, the focus, and that the stored value is still null. It should then type a 100-character password, confirm, see no message, and check that deciphering the stored value gives back those 100 characters.